Optical power is scaled between tenths and dBm and formatted for display separately in several places: the simulator's channel fields, the SFP panel, the reports, the status export and the record reader. Each carries its own copy of the scale factor and decimal count. Power and gain should be scaled and formatted one way everywhere, so the displays cannot drift apart.

In this simulator field table, the power field keeps a local tenths_per_unit of 10.0. It multiplies the dBm the user enters by it and rounds with std::lround into the int16_t power_tenths. A local tenths() helper formats the stored value back with one decimal. Other parts of the app hold their own copies of the same factor and decimals, so the shared words class is the natural home. It now provides power_tenths_per_dbm, power_decimals, gain_decimals, a dbm() conversion, power_text and gain_text. I drop the local constant and helper and call Status_words for both the scaling and the text. Making the per-file copies match would still leave several definitions to keep in step.

The sibling files get the same cleanup. The SFP panel keeps its "%1 dBm" wrapper and its threshold comparison, where a reading exactly at the threshold is still not a fault. The report, export and record reader drop their copies too. The reading keeps its decimal range of -3276.8 to 3276.7 dBm. Tests should check that entering -14.2 stores -142 and is shown back as "-14.2", that both ends of the range round-trip, and that a gain still formats with two decimals.